When rows are added to ParsedRows, the pieces of every cell are counted one cell after another on a single thread, even though a caller passes a thread count. Split already counts the same pieces in parallel for long text. Adding long rows should use the threads it is given and give exactly the same piece offsets, so large inputs are not held up by this serial step.

Split's constructor builds first_ by counting each row's pieces in ranges of about equal text, spread by share and run_shared over up to `threads` parts, and then summing them. ParsedRows::add does the same prefix sum with a plain serial loop over pieces_in. I'll lift the counting out of the constructor into a free function that takes the cells, a span for the offsets and the thread count, and call it from both places. The constructor then only sizes first_ and calls the helper when it splits. When it does not split, first_[row] = row for every entry up to cells.size(), since a whole cell is one piece. The helper must set first[0] = 0 itself, because the caller's buffer may not be zeroed. It should also handle zero rows, where only first[0] is written. A test should check that add and Split give the same offsets as the serial sum, for one thread and for many.

Since pieces_in is now called on this path too, I'm also dropping the small fast_blanks wrapper in the blank-scanning code. It only chose between blanks_in_64 under __SSE2__ and blanks_in_64_portable otherwise. count_blanks and read_pieces_with will call blanks_in_64 directly. I still need to check that blanks_in_64 is defined and correct on builds without SSE2. Otherwise those builds break.